When an operator deletes a NAT gateway by hand, re-creates it, and moves its routes onto the new one, but that new gateway ends up failed, a revert correctly refuses. Its "the way back" advice, however, only says to re-create the recorded gateway in its subnet on its address. It says nothing about the route tables the operator had already moved onto the failed gateway. Someone who follows that advice gets a working gateway that no route uses, and the next revert still cannot go on. The advice should name those tables too, so that following it leads to a successful revert.

In the revert refusal after a clean-up, `failedInPlace` reduces each failed re-created gateway to a finished sentence keyed by the recorded id. The way-back text comes from `recreateText(start.ec2, gone, look.usedBy)`. `look.usedBy` is keyed by the ids that routes name now. In the failing case the operator has already moved the routes onto the failed gateway's id, not the recorded one. So when the recorded id is looked up, no tables come back, and the advice stops at "re-create <id> in <subnet> on <ip> (<allocation>)". Those routes would black-hole once the failed gateway is dealt with, and the advice never mentions them.

My fix keeps the whole `NatSeen` for each failed one instead of a prebuilt string, so I can reach both its recorded id and its current `seen.id`. I build the failure sentence at the place where it is used. Before building the re-create text, I copy `look.usedBy` and fold the tables routing to each failed gateway's current id into the recorded id's entry, skipping duplicates. A table might already name the recorded id, or the same table might appear in both entries. I considered changing `recreateText` itself to know about failed gateways. Merging into a local map is narrower and leaves that function's contract alone. I also leave `look.usedBy` untouched, because other code such as `keptGoneIds` reads it and should keep seeing what really stands.

Edge cases: a failed gateway that no table routes to has no entry, so it is skipped and the advice stays as it was. The merge should only affect the re-create advice, not the "deleted" or "kept gone" wording.

The tests in three hand-change fixtures each carry their own copy of "find the tables routing to a NAT gateway" and "replace every route naming one gateway with another". I am pulling those into shared helpers, `testing::tablesRoutingTo` and `testing::moveNatRoutes`, so the fixtures stop drifting apart. In the pending-gateway fixture, `recreateByHand` captured the tables only to move routes. The test now needs that list for its assertion, so the capture moves into the test, taken before the hand re-creation while the routes still name the old gateway. `recreateByHand` just calls the shared mover.

The test should pin down the full advice for the failed case. It should read "the way back: re-create <old> in <subnet> on <ip> (<allocation>) with the routes of <the tables that named old> on it, then revert". The table list must be the one captured before the routes moved onto the failed gateway, which shows the tables were carried across from it. The existing follow-through in the refusal test, which moves the routes onto the good re-creation and expects the revert to succeed and the controller state to be empty, should keep passing with the shared mover.